At the moment `--cambia-il` is accepted only when the amortisation plan is shown. So there is no way to ask for the tax-deduction view of the loan you end up with after a surrogation or substitution. Someone switching banks wants `--detrazione` to describe the new loan: its own schedule, a deductible share that is debt repaid plus new costs over the new amount, and a saved file that records the replaced debt. Without that, the deduction figures after a change of loan cannot be obtained at all.

Right now `LeggiCambio` runs one loop over `EstinguiIl` and `CambiaIl`, and it refuses each of them with "vale solo con il piano mostrato." unless `MostraListato` is true. The check has to split in two. Paying off a loan stays tied to the listing. A change of loan should also be allowed when `opzioni.detrazione` is set, so I'm giving it its own condition and a message that names both ways to use it.

Teaching the deduction code about a pending change would mean threading the change through every place that reads `opzioni.mutuo`. It's simpler to turn the options into the new loan's options before anything else runs. That's the job of `ConNuovoMutuo`. It acts only when there is both a change and `detrazione`; otherwise it returns the options untouched. It builds the plan with `PianoAmm`. If the scenario has events, it simulates them first and calls `CambiaMutuo` on the result; if not, it calls `CambiaMutuo` on the bare plan. `OffertaCambiata(OffertaDi(opzioni), esito)` then gives the new mutuo, costi, regole and scenario. Afterwards I reset `cambio`, so later code sees a plain loan and does not apply the change a second time. I still need to check that `OffertaCambiata` carries the replaced debt into the rules, since the deduction proportion depends on it. The call goes in `main`, wrapped around `LeggiOpzioniCli`, so it sits inside the same try block.

For the test I'll use a substitution with new costs of 3.000 and a new amount of 180.000. It should pin three things: the 2027 deduction row, the "Proporzione 79,93 %" line, and `debito_sostituito` of 143879.52 in the saved file. That covers the arithmetic, the explanation text and the saved file together.